The User-Agent on hit requests carries the host application's name and version, exactly as the host supplies them. A value with a line break or other control character cannot stay a single header line. A very long value, kilobytes for example, makes the collector refuse the whole request, so the hit is lost. Hits should still go out with a one-line User-Agent of reasonable length that remains valid UTF-8.

Today QXBuildHitRequest adds the User-Agent header whenever userAgent is non-empty and copies it unchanged. The user agent names the host application, and the host gives that name and version, so nothing limits what ends up in the header. A newline breaks the header framing. An oversized value makes the collector reject the request, and the hit goes with it.

I want one private helper in an anonymous namespace that turns arbitrary text into an acceptable header value. It drops every byte below 0x20 (tab included) and 0x7F, and stops at 256 bytes. I prefer cleaning the value when the request is built over cleaning it in each platform that reads the bundle name, because this one place covers every source. Rejecting the whole agent would also work, but that throws away a mostly good value when one byte is wrong.

Cutting at a byte count can split a UTF-8 sequence. So when the value reaches the limit, I walk back over continuation bytes to the lead byte. From the lead byte I work out the sequence length, and if the sequence is incomplete I drop it with its continuations. A sequence that ends exactly at the limit stays. If the text is nothing but control bytes, the result is empty and the header is left out, as an empty agent is today.

Tests should pin down that:
- embedded CR and LF are removed;
- a long name comes out at exactly 256 bytes;
- a multibyte character straddling the limit is dropped;
- one that fits exactly is kept;
- an all-control agent produces no User-Agent header.